Inserting rows through the prepared SQLite statement is slower than it needs to be for text-heavy data. SQLite makes its own copy of every text value for every row, right after we have already converted it to UTF-8. For bulk inserts this doubles the per-value copying. Text binding should avoid that extra copy while keeping the inserted data exactly the same.

Right now each non-null, non-integer value is converted to UTF-8 into a single member QByteArray, m_utf8, and bound with SQLITE_TRANSIENT. That forces SQLite to make its own copy. It has to, because the next text parameter overwrites m_utf8 before sqlite3_step runs. Switching to SQLITE_STATIC alone would leave every earlier text parameter pointing at a buffer already released by the next assignment. So I need one buffer per parameter that stays valid until the step finishes. I am turning m_utf8 into a QList<QByteArray> resized to values.size(), and each text column writes into its own slot. Reusing a member list across calls keeps allocations down compared with a local list, but the buffers' capacity is not reused from row to row, since each assignment replaces a slot's buffer.

The catch with SQLITE_STATIC is that SQLite keeps the pointer after the step. sqlite3_reset does not clear bindings. A later slot reassignment, or a resize that shrinks the list, could leave a stale pointer bound. So I am calling sqlite3_clear_bindings right after the reset. A test should insert several rows with multiple text columns, empty strings and non-ASCII text. It should read them back and confirm each column holds its own value, not a neighbour's or the previous row's.